Chart sheet drawing reads the fret and string number switches from stored settings deep inside the sheet code. That ties the drawing to settings, so tests and benchmarks depend on whatever is stored. The labels should be chosen by each caller, while the CLI PDF export and the chart window still honour the user's stored switches.

Right now DrawChartSheet and DrawBlankSheet each build a hidden Fretboard with StoredNeckLabels() fetched internally. The chart window, the CLI's WriteChartPdfFile path, and the tests and benchmarks all get whatever the stored switches say, and none of them can ask for anything else. I'll make both drawing functions take a NeckLabels value and hand it to the Fretboard. I could instead add a default argument that falls back to StoredNeckLabels(), but that keeps the hidden dependency and lets callers forget the choice. WriteChartPdfFile also gains a NeckLabels parameter and forwards it.

The callers then decide. In this CLI file the ChartPdf command passes StoredNeckLabels() and includes neck/NeckLabels.h. clsChart::ShowChart passes it for both blank and chart sheets. Tests and benchmarks pass a default NeckLabels{}, so what they measure no longer depends on stored settings. Tests should keep pinning down sheet titles, row counts, heights and page counts with default labels.